The layer code carries three identical private copies of the box-union helper. It is the one that merges two rectangles, treats an empty box as absent, and clamps the result to 32 bits. One copy lives in the layer bounds/refresh file, one in the move-queue runner, and one in the layer command handlers. Any fix to the union logic, such as how empty boxes or overflow are handled, has to be made in three places and can drift. I want a single shared implementation that every layer caller uses, with no change in refresh behaviour.

Right now the file that computes layer bounds defines `Unite` inside an anonymous namespace. It returns the other box when one box has width or height below 1. Otherwise it takes the min of the origins and the max of the far edges in int64_t, and clamps width and height to INT32_MAX. `GetLayerBounds`, `IsLayerUncovered`, `RefreshLayerChange` and `SetLayerContentSize` use it to fold border and shadow boxes into a layer's area and to merge old and new bounds before refreshing. Two other files each define their own `Unite` with the same body. The move-queue one is used in `RunLayerOperation`. The command-handler one is used in `SwapAndRefresh`, `LayersSetShadow` and `LayersSetBorder`.

That duplication is the whole problem. The bodies are byte-for-byte the same today, but nothing keeps them that way. Whichever copy the bounds file uses defines what "the layer's area" means, so a fix there that isn't mirrored elsewhere would leave swap or shadow refreshes covering a slightly different rectangle than the bounds code expects.

The natural owner is the bounds file, since it already exports `GetLayerBounds` and works on `qzLayerBox` throughout. I'll move the function out of the anonymous namespace and give it external linkage. I'll open the anonymous namespace after it so `Meets` and the other helpers stay private. I'll declare it in the header that defines `qzLayerBox`, next to the struct. Keeping the name `Unite` would be too generic for a header-level symbol and could collide with other rectangle helpers, so I'll call it `UniteLayerBoxes`. An inline header definition would also work, but one out-of-line definition beside its main users is simpler and keeps `<algorithm>` and the int64_t details out of the header. The header comment should state both the empty-box rule and the 32-bit clamp, because callers depend on both.

The edge cases stay as they are. An empty box on either side returns the other unchanged, and that includes the case where both are empty. The `oldBox->width != -1` sentinel in `SetLayerContentSize` still guards the call, and a -1 width would be treated as empty anyway. The clamp only limits width and height. The origin comes from the min of two int32 values, so it can't overflow. The function must not change semantics at all. This is purely a consolidation.

The other two files lose their local `Unite` definitions and switch every call to the shared name. In `SwapAndRefresh` the longer name pushes the line over the length limit, so it wraps. Both files need to see the header declaration. They probably already include it, since they use `qzLayerBox`, but that still needs a quick check. I also need to grep for any remaining `Unite` call elsewhere in the project that relied on one of the removed copies. Otherwise the build will tell me.

A unit test should pin the shared function directly. One case is empty-plus-nonempty in both argument orders. Others are two disjoint boxes giving their bounding rectangle, negative origins, and far-apart boxes whose span exceeds INT32_MAX, which should clamp to INT32_MAX. Beyond that, an existing layer shadow/border toggle or swap test showing the same refreshed rectangle as before would confirm nothing shifted for callers.